Camera launch records can't configure streams today. Only width, height, fps, publish_mode and device_id are read for a camera, and the RGB stream is always derived from the record's own topic, rtc_port and jpeg_quality. Users need to give a "streams" map in a launch record, for example {"RGB": {"enable": true, "rtc_port": 8765}}. The kind should be accepted by name or qualified ("StreamType.RGB"), each stream's fields by their names, and the entries should keep their order. This should work for every camera record, not only the RGB one, so a stream kind can be turned off or retuned without code changes.

Today the camera field list, camera_config_fields, and the DeviceId reader sit beside RGBCameraConfig. The list leaves streams out on purpose, with a comment saying a launch record holds plain values only. RGBCameraConfig::validate builds the RGB stream with a designated-initializer aggregate when none is configured, and the tests in this file build expected StreamConfig values with brace aggregates listing all six fields, with fps_override as std::nullopt. To let records carry streams, I am moving camera_config_fields and the DeviceId reader next to CameraConfig, adding streams to the list, and giving StreamMap<StreamConfig> its own FieldReader that keeps entry order.

A stream without its kind makes no sense, so I'm giving StreamConfig an explicit constructor that takes the StreamType and letting the reader assign the other fields. That stops StreamConfig being an aggregate. The designated initializer in validate then no longer compiles, so validate constructs with the kind and assigns enable, topic, rtc_port and jpeg_quality, leaving fps_override at its member default, which is probably nullopt as before. I could keep the aggregate and default stream_type instead, but a silently defaulted kind is the mistake I want to rule out.

The tests here break the same way. Rather than spell out assignments at every comparison, I'll add a small stream(type, enable, topic, rtc_port, jpeg_quality) helper that builds through the constructor and leaves fps_override at its default. The expected values stay as they were: the named camera's RGB stream on "front_cam" with quality 90, the tuned one on port 50000 at 85, and the configured own_rgb and depth entries kept. Separate tests still need to cover reading a streams map: qualified and plain kind names, field names, and entry order.